Once the dialog window is created and bound to its CDialog object, the CBT creation hook keeps running for every window created afterwards, including the dialog's own child controls. The hook should stop intercepting creations as soon as the dialog has been bound.

Right now CreationHook looks at each HCBT_CREATEWND. When a dialog is pending and the class is a dialog class, it clears pending->dialog and calls BindAtCreation. After that it always forwards to CallNextHookEx with pending->hook. Clearing the dialog pointer keeps later creations from binding again, but the hook stays installed. So every control the dialog template creates still passes through this callback, and so does anything else created while the hook lives. That is useless work now that the binding is done.

My plan is to note when a binding happens, forward the call with CallNextHookEx first so the chain still sees this creation, and only then call UnhookWindowsHookEx. After that I set pending->hook to nullptr. Whatever code installs the hook and later removes it probably calls UnhookWindowsHookEx on pending->hook after the dialog returns. That code still needs a look, so that it skips a null handle and does not unhook twice. A test should check that the dialog still gets its object and that the hook handle is null once creation finishes.